Pages built on the shared page form need per-page workarounds to keep fields left-aligned and to put extra widgets beside a row's field. On some pages, such as the DSC view, Tab may not visit the fields in reading order. Rows should be left-aligned, able to hold several fields side by side, and keep a predictable Tab order.

Right now HChannelIndividualView::BuildForm loops over m_display, m_name, m_tx, m_rx, m_power and m_scramble and calls form.Grid()->setAlignment(field, Qt::AlignLeft) on each, so the fields don't stretch across the grid column. HDSCView does something similar by hand: it drops m_clear into grid column 2 of the last row, using RowCount() - 1, and then calls ChainTab on it. Both pages reach into the raw QGridLayout for what is really a form concern. My plan is for HPageForm::AddRow to put its fields into a QHBoxLayout with a trailing stretch. That left-aligns every row, so the alignment loop and the QGridLayout include can go from this page.

A multi-field overload of AddRow covers the DSC case. The first field becomes the label's buddy, and each field is chained into the tab order in turn. The old single-field AddRow just forwards to it. Any page that relies on a field filling the full column width probably needs a look. Tests should pin down that Tab goes from EnableBox through display, name, TX, RX, power, scramble, duplex and scan. The available-channel page should also visit each group row's controls in turn.